A frame source can only report its changes as one bounding box of rows and columns. When the primary surface changes in two distant spots, such as a cursor and a clock, the box spans nearly the whole frame. Every window then copies and shows far more than changed, which costs most where only the processor draws. Sources should be able to report each changed area separately, and windows should copy and show only those areas.

Today FrameView carries changedTop, changedBottom, changedLeft and changedRight. Their defaults are 0 and 1 << 30, meaning "everything". Consumers such as the headless backend clamp these against the frame to form a single rectangle. They take it only when the origin, size and format match their last frame, and the SDL upload does the same for its texture. A single rectangle cannot describe scattered changes. I want to replace it with a pointer to Rect32s plus a count, since Rect32 already exists in this header.

Three states need clear meanings. A count of 0 says nothing changed, which matches the old empty band where left is not below right. A negative count, the default, says nothing is known and the whole frame is taken. A positive count names the rectangles. I'll document this on the struct, along with the rule that a window may also show only those parts where its window system allows.

Every producer and consumer of the old four fields has to move over. That includes the headless copy, the SDL upload and the primary surface, and they probably share a kept-frame helper. Tests should pin down four things: disjoint rectangles are taken alone, a count of 0 takes nothing, a negative count takes the whole frame, and a mismatched origin or size falls back to the whole frame.